When the device simulator drops a session, either because it stayed silent past the keep-alive timeout or because of the drop-after fault option, the drop is incomplete. The device keeps its record of the session, and TCP connections still point at the dropped client until they close. A dropped session should end cleanly: the link reports the lost connection, and a reconnect then succeeds.

Today `DropClient` takes an `OSimClient&` and walks its channels. It resets `c->client` only on serial connections; TCP ones just get `CloseWhenFlushed`. Only after that loop does it erase the token from `m_clients`. So a TCP connection that still has bytes in flight keeps a live pointer to a client the server has already forgotten, and anything it reads before the close finishes could still be handled as that session. Nothing tells `m_device` that the session is gone either, which probably explains why a later reconnect can fail. Each caller also has to look the client up itself; the timeout path does, but the fault path passes `*client` directly.

I'll have it take the token instead. It looks the session up and returns early if it is already gone, so dropping the same session twice does nothing. It copies the `shared_ptr` so the client outlives the erase, erases the entry first, and calls `m_device.ForgetSession(token)`. Then it detaches `client` on every connection and still closes non-serial ones only once flushed, so pending replies go out. Both callers shrink to `DropClient(token)`. The new test runs devsim with a 0.3 s keep-alive timeout. It checks that SYNCROs sent every 150 ms keep the session alive. Then, once the link goes silent, it checks that `kConnectionLost` arrives, that a further `commandSYNCRO` fails with `kConnectionLost`, and that `iReConnect` succeeds.